The practice window now takes the list and stage it practises directly, not through the globals GewaehlteListe::Filename and GewaehlteListe::FileNr. The list also lives in a practice session that reads it once. The large-list benchmark still sets those globals and still resets the last-drawn line on the window class. It needs to build the window the new way, and its description should match what one pick now costs.

The benchmark writes a list of n lines plus empty b, c and d stage files. It then sets GewaehlteListe::Filename and FileNr, resets frmVokUeben::LetzteZeile, and default-constructs the window. That no longer fits. The window's constructor takes the list path and stage, and it builds an Uebung session from them. LetzteZeile now lives on Uebung. So I pass dva and 1 to the constructor, reset Uebung::LetzteZeile instead, and drop the GewaehlteListe include.

The header comment also goes stale. It says each pick counts the lines and reads up to the chosen one. Now NaechsteVokabel asks the session for the next question. The session is created in the window's constructor, which runs once per size, outside the timed loop. From the window header's "holds no list data and reads no file", the per-pick cost should now be just drawing a line and showing it, and I rewrite the comment to say that. The timed loop still triggers mnuFremd. The window tests drop the same globals, which shows the signature change reaches every place that builds the window, and those likely still need a check.